The updater only reports "Not checked yet" and never actually checks for updates. Now that it runs a real check, the app tests need control over what a check answers. Otherwise tests of the menu and launch flow would depend on real downloads and installs.

The test Shell builds an AppDelegate from a FakePlatform and a MemoryPairingStore. Until now the Updater was only a holder for a summary string, so there was nothing to stub. The Updater now runs a background pipeline through a Run callable that returns an Outcome variant: Installed, NotInstallable, Failed or UpToDate. The delegate probably builds that Run itself unless one is supplied. If the fixture passed nothing, a check in a test would reach for the real feed and installer.

I'll give Shell an updateOutcome member that defaults to UpToDate{}, so existing tests behave as a quiet check. I'll pass a lambda returning it as the delegate's third constructor argument. The lambda captures this, so a test can change updateOutcome before triggering a check. The AppDelegate constructor still needs a look to confirm it accepts this argument. Tests should pin how each outcome changes lastSummary and whether an interactive check shows an alert.